The reading page never shows network B's page-tail ad. XRReadingView builds its own copy of the tail slot by hand. In layoutSubviews it only reads the "bTailAdView" switch and leaves the slot hidden, so nothing ever fills it or shows it.

The page should use the shared tail-ad view and show the ad whenever the page allows it. The decision about whether there is room under the last line should come from the page's text view, which already knows it, rather than from the ads code measuring free points itself.

Right now XRReaderAds::canShowTailAd and showTailAd take a freePoints double and compare it against kTailAdRoom (100), along with the bTailAdView switch, a turn mode other than 0, and adsShown(). The reading view never calls them. It rebuilds the icon/title/text layout inline and leaves nativeAdView_ hidden. The room question is really answered by customTextView_->bCanShowTailAd(), which already reports whether more than 100 points are free. The reading view doesn't have a free-points number to pass in. So I'm changing both signatures to take a bool pageHasRoom and dropping kTailAdRoom. I'm not exposing the text view's measurement as a double: that would duplicate the threshold in two places and let them drift apart. The header comment will still say "more than 100 points, as its text view reports", so the meaning stays documented.

In XRReadingView, setBaiduBannerView becomes a call to XRReaderAds::makeTailAdView(bounds().width()), which means including XRReaderAds.h. layoutSubviews calls showTailAd with bounds().size, bCanShowTailAd() and the mode. When showTailAd returns false the view keeps its state, so a page that loses room doesn't hide an ad that is already showing. I'm leaving that behaviour alone. Separately, the chapter-change gates get an optional adRemoveFlag out-parameter, which is filled only once the earlier gates pass. The house-native handover is split into setVQNativeAds so it can be called on its own. These are extra API changes and I'll update the header comments to match.

The AdSwitchersTest cases move from numbers to booleans. canShowTailAd(false, 1) should be false because there is no room. canShowTailAd(true, 1) should be true. canShowTailAd(true, 0) should be false because vertical scroll is excluded even when there is room. For showTailAd, passing true before anything has loaded returns false. Once the type-5 adapter is ready, passing false returns false and the tail stays hidden. Passing true returns true, and the test checks the frame (20, 667−98, 335, 74) and the title.